If the user closes a freshly updated program before the update script has deleted the old file, the program can't take back the usual program name. Shortcuts and taskbar pins then point at a file that is about to vanish. Closing early should still leave the shortcuts starting the current version.

Today reclaim_program_name checks once whether "zorbel-skins.exe" exists in the program's folder. If it does, the function gives up and returns an empty string, since it treats the file as the old version or someone else's file. The update script starts the new program, waits about three seconds, then deletes the old file. So a user who closes the new version within that window leaves it under its versioned name for good. I'll let the caller pass a QDeadlineTimer and poll every 100 ms until the name frees up or the deadline expires. After the loop, the existing check still refuses a name that is still taken. The default argument is a default-constructed QDeadlineTimer, and I expect that to count as already expired, so other callers keep the single check. That should be confirmed.

In main I start the timer at process start, set to 6000 ms, which leaves slack over the script's 3 s. Close time then only waits whatever is left of that window, not a fresh six seconds. This runs on the GUI thread after the event loop has returned, so blocking there briefly is acceptable. I'm not going to watch the folder for changes: a short sleep loop is simpler and sufficient. The test should create a versioned file, delete "zorbel-skins.exe" from another thread after 200 ms, call the function with a 10 s deadline, and expect an empty result with the versioned file renamed away.